Two test programs each carry their own JACK recording client: the MIDI end-to-end test records every frame the program plays, and the soak test keeps only the peak of each block. They diverge quietly. The soak's version hard-codes the client name, stores peaks in a fixed block array, and turns its silence check into seconds by assuming 256-frame blocks at 44100 Hz. Both tests should record the program's output through one shared helper, so that a fix lands in both and the soak judges silence from real frames rather than an assumed block size.

At present this end-to-end test defines a JackCapture class inside its own file. It opens a client called "qd_e2e_capture" and registers two input ports, "left" and "right". It connects them to the given client's "outport 0" and "outport 1". In the process callback it copies up to a minute of frames, scaled to 32768 full scale, and publishes the count through an atomic. recording() then builds an audiocheck::Recording with left, right and a mono average. The soak test has its own Capture struct with the same plumbing. That struct keeps only one peak per process block, in a 100000-entry array, and connects to "quillon_darvo:outport N" by a literal name.

The trouble is the duplication, and the soak's weaker model. Its silence window is counted in blocks, and blocks_per_second is fixed at 44100.0 / 256. That only holds if JACK actually runs with that period. Recording frames removes the assumption.

I'll move the end-to-end class unchanged into a shared support header that both tests include, rather than lifting the soak's peak-per-block struct. The frame recorder is the more general of the two: the soak can work out any peak it needs from recording(), but per-block peaks can't be turned back into frames. Here that means deleting the class and the direct <jack/jack.h> include, and including the new header in its place. The header will need to bring in jack, <atomic>, <vector>, <string>, <algorithm> and audio_check itself. The client name "qd_e2e_capture" probably wants to stay as it is or become a parameter; it needs a look if the two tests could ever run at once.

In the soak, capture.open("quillon_darvo") replaces the literal connection. Positions become capture.frames(). A small lambda takes the loudest absolute sample across both channels from a given frame on. The silence window starts kSilentAfter * 44100 frames after all-notes-off. That still assumes a 44100 rate, as the old block count did; the recording carries its real rate, which the soak could use instead. There's one edge case: the recorder stops at a minute of frames. So after the wait I'll check that at least 22050 frames exist beyond the start of the silence window, and fail loudly if the output ran too little to judge rather than pass on an empty window. recording() copies every recorded frame each time it is called, which is fine for two calls.

This test's behaviour should stay identical, since the class moves without any change. The soak should still fail when the final key peaks under 300, and its silence verdict should now read actual frames. The test worth pinning down is that a short or stalled capture reports the "ran too little" failure and not a false silence.